When a folder is open, pressing an application, turning the folder's page with the scroll wheel before releasing, and then releasing can launch whatever now sits under the pointer. A press outlived by a page turn should open nothing. The next fresh press should work normally.

The press and the release are probably tied together by a cell position in the open folder's panel, not by the application that was pressed. A wheel notch in between moves the folder to its next page, so the release would act on a different application, or on an empty cell, than the one the user touched. The user never saw that application under the pointer, so launching it and dismissing the launcher is a real misfire. The grid has the same flaw across page turns, and it needs the same answer. That answer also has to make sure such a press starts no drag.

I would end the pending press when the folder's page changes, rather than re-checking at release whether the cell still holds the same application. A page turn means the press no longer refers to anything on screen, and dropping it also covers an empty cell or a shorter last page. The release after the page turn must leave the folder open on page 1, launch nothing and dismiss nothing. The test should pin down exactly that. Then a fresh press on the same cell followed by a release should open App 14 from the second page and dismiss the launcher. That shows the cancellation does not stick to later presses.